Today `vrx4 --help` prints only the short usage text, the same one shown after a command-line error. It gives no word on which files the program reads and writes or how it is typically run. Users need that to find the device table, the firmware and the config files. The man page also needs it, because it is made from the --help output. I want --help to also list those files and give a few example invocations. The short usage after an error should stay as it is.

Right now both the no-display path in main and `CProgrammerApp::onProgramStart` print `commandLineUsage(program)` when `showHelp` is set. That is the same text the parser shows after a bad argument. Growing `commandLineUsage` itself would make every error message carry a long files-and-examples block. So I'll keep it as the compact error text and add a separate help function that starts with the usage and then appends a "Files:" section and an "Examples:" section. The sections cover vrx4type.tbl, vrx4.fwp, unit.conf, vrx4.conf and the simulator's unit-state. The examples use the program name passed in, so they match however the binary was invoked. Both --help call sites switch to the new function, and the header comment on `commandLineUsage` changes so it no longer claims it serves --help.

The test should pin down three things: the help text begins with exactly the usage text, and it contains "\nFiles:\n" and "\nExamples:\n" as headings. I check the headings rather than the full wording so later edits to the paths don't break the test.